When a remote serial connection (rfc2217:// or socket://) is closed while a long send is still queued, the tail of that send can be lost if the device has sent us data we never read. Many devices echo or report while they are being written to. A close should still deliver everything queued within the drain bound, whether or not the device talks back.

Today NetworkTransport::close calls disconnectFromHost() and relies on the kernel to push out what it holds, with abort() dropping what is left when the bound passes. That works against a server that only listens. If bytes have arrived that we have not read, though, closing the socket makes the kernel reset the connection instead of ending it cleanly. A reset makes the peer throw away data it has not read yet, so the end of our send disappears. The fix is to shut down only our sending side, which goes in the renamed Tcp helper as EndSending. Then, until the server ends the connection or the deadline runs out, I keep reading and discarding whatever it sends. That way no unread input is pending when abort() finally runs. A plain flush-and-wait would not help, because the problem is the receive side.

For tests, the existing RemoteClose drain test gets a Talks server behaviour. It acts like Agree but also sends 64 bytes each time it reads something. I run the test for both schemes and check that the long send arrives whole, with 255 doubled on rfc2217. The comment on DrainRow.server needs updating to describe the new behaviour.